The command-line parser describes each accepted option (long name, optional short letter, whether it takes a value) with a type and local variables all called "spec". That word says little about what the entries are, and it reads as if it meant a specification in some broader sense. I want these names to say plainly that each entry is the parsing rule for one option, so the parser is easier to read and maintain. Option names, value handling, prefix matching and every error message must behave exactly as they do today.

The parser works from a constant table, `kOptions`, whose entries are `OptionSpec` records: a long name, a short letter (0 when there is none), and a `Takes` value saying whether the option needs an argument. `FindLong` resolves a long name. An exact match returns at once, and otherwise it counts entries whose names begin with the given text. `ParseCliArguments` handles `--name`, `--name=value` and bundles of short options, and it calls `Apply` to store each value into `CliOptions`. The entry type, the loop variables in `FindLong`, the locals in both branches of `ParseCliArguments` and the parameter of `Apply` are all named "spec".

Nothing is broken. The trouble is only the name. These records are the rules the parser follows to read one option, and "spec" sounds like a description of something wider. I'm going with "rule": the type becomes `OptionRule` and every variable that holds one becomes `rule`. That covers the `Apply` parameter, the range-for variable in `FindLong`, and the pointer in each parsing branch.

I could rename only the type and leave the variables alone, but then `OptionRule* spec` would look mismatched to the next reader. I could also add a comment to the type instead of renaming anything, but that fixes the wording in one place and leaves it wrong everywhere the name is used. Renaming the type and its variables together keeps the file consistent. The loop variable `candidate` in the short-option search already says what it is, so I keep that name and change only its declared type.

Scope is the thing to watch. In the long-option branch `rule` is declared inside the `if (word[1] == '-')` block, and in the short-option loop it is declared fresh on each pass of the `k` loop. The two never overlap. Inside `FindLong` the range-for `rule` is the only such name. I still need to confirm there is no other `rule` in an enclosing scope, and no `using` declaration that could make the new name ambiguous. All of this sits in an anonymous namespace, so `OptionSpec` is probably not used from other files. I'll still search the project for the old name before I call the rename complete.

Behaviour must stay identical, and the messages are where a careless edit would show. The strings "option '--…' doesn't allow an argument", "option '--…' requires an argument", "invalid option -- '…'" and "option requires an argument -- '…'" build their text from the entry's `name` field or the short letter. Only the variable the field is read through changes, so the output is the same. The table contents, the `Takes` enum, the prefix test `full.substr(0, name.size()) == name`, and the rule that a short option taking a value consumes the rest of the word or the next word all stay untouched.

Since this is a rename, the existing parser tests should pass without edits, and that is the real check. If coverage is thin, I'd want tests that pin down the exact error text for each failure path. I'd also cover an unambiguous long prefix resolving correctly, `--name=value` alongside `--name value`, a flag given `=value` being rejected, and a short bundle such as one flag followed by a value-taking letter with its argument attached. Those would catch any slip where one use of the old name was missed or mistyped.